A navigation can be left hanging when the page's web process ends before the navigation completes. This happens when the process is killed as it starts, when the host ends it because the page's script loops while loading, or when it crashes while the page waits for the server. The delegate should always be told that the process ended, and then that the navigation failed (code 2) with its URL, never that it finished. The view must load normally afterwards. Embedders rely on every navigation ending in exactly one finish or fail.

The existing tests cover process termination separately from navigation. What they don't pin down is the promise that every navigation started on a `WebContentView` ends with either "finish" or "fail". When the page's process goes away mid-load, the view probably reports the termination ("ended") but drops the pending navigation. Or it only handles the case where the engine already knows the process id. The fix belongs in the view's termination handling, which still needs a careful look. The test has to exercise three distinct ways a process can die, because each reaches the view by a different path.

The first path is a process killed as it starts. This is the hardest to reproduce: it must die before it has told the engine its id, which is what happens to a process killed at once. `killPageProcesses()` cannot do that, since it presumably works from ids the engine knows. So I need a watcher that scans `gamehosttest::processesBelow(getpid())` in a tight loop and SIGKILLs the first new one. Before the load, it records the pids already present so that existing page processes are left alone. It skips zombies and anything whose name doesn't start with "WebKitWebProces"; the prefix stops at that length, probably because process names are truncated. It stops once it has killed one, and its destructor sets a stop flag and joins the thread, so resetting the owning pointer ends it. A fresh view's first load starts a new process, so this case replaces `view` with a new one and rewires the recorder as navigation and UI delegate. The host must survive this.

The second path is a page whose script loops while loading. `UnresponsiveLimit(1.0)` shortens the unresponsiveness threshold, so the host itself ends the process and the test's end step does nothing. The URL is a made-up http one given to `loadHTMLString`, so the expected failure carries that URL rather than "about:blank".

The third path is a crash while waiting for the server. The test loads `/stall/100` from a local `nettest::TestServer` and waits until the recorder hears "decide" for that URL, so the navigation is truly in flight. It then kills page processes until at least one is gone.

For each case, the test clears the recorder lines and requires "fail 2" with the case's URL. It expects "ended" and expects no "finish" for that URL, printing the recorded lines on failure. It then resets the killer and checks that a plain `loadHTMLString` of "about:blank" yields exactly "decide about:blank" then "finish about:blank". That last check proves the view recovers, and that the failed navigation leaves nothing stale behind that could be reported late or swallow the next load's events. I keep a single test with a table and `SCOPED_TRACE` rather than three tests, because the cases share the setup and the recovery check, and the first case must replace the fixture's view anyway.

There are a few edge cases in the view code. The failure should be reported even if termination arrives before the navigation has a committed URL, which is the killed-at-start case. It should be reported once, not again when a later load begins. It should use the navigation's requested URL. The ordering between "ended" and "fail" is left open in the test on purpose, since only presence is checked.